When a model is swapped into a slot, whether the built-in one or a loaded file, the audio thread carries on using the GRU states the old network left behind. For the first frames the new model starts from another network's memory and can produce an odd mask. Each newly installed model should start from zero states, just as inference already does after restarting from silence. Also, the rule that maps a bin to its spectral region should be defined in one place rather than copied.

Today `installModel` sets `loading`, waits for any `running` inference to end, exchanges the model pointer, updates the name and `builtInStrength`, and then clears `loading`. Nothing touches `gru1State` or `gru2State`, so the next `runModel` feeds the new model whatever recurrent state the old one built up. I don't want the loading thread writing those arrays itself. They belong to the audio thread, so the loader should only raise a "states are stale" atomic after the exchange. `runModel` can then exchange that flag to false and zero both states before it uses them. I'm also moving the clearing of `loading` into a scope guard. That way the flag gets cleared on every way out of the function, and the old model is still destroyed on the loading thread, but only as the function returns, just before the flag is cleared.

The mask cap in `runModel` repeats the region rule by hand: the low region ends 4 bins below `lowMidBin` and the mid region 2 bins below `midHighBin`. The engine has its own private copy of the same rule. I'll move it to `ModelBands` as a shared inline `regionOfBin` and index `bandMaxRed` with it, so the two call sites can't drift apart. A test should install a counting model and run it twice so the state reaches 2. Then it should install a second model, run once, and expect the state to be 1, which shows it started from zero.